Projecting a world point to screen coordinates still derives the screen's half-size from a 1024×768 frame multiplied by the per-axis scale settings. The scale settings are going away, so the projection should take its centre and extent straight from the configured screen width and height, giving the same pixel results.

ProjectToScreen maps the clip position to pixels using halfWidth = 512 × m_fScaleX and halfHeight = 384 × m_fScaleY. That assumes the scales always equal the screen size divided by 1024 and 768. The rest of the project is dropping m_fScaleX and m_fScaleY in favour of the real screen size, and the console-variable tests no longer check the scales. This function has to stop reading them as well. The simplest faithful form is to halve m_iScreenWidth and m_iScreenHeight, cast to float. I could instead go through a layout frame the way the HUD's own projection now does, but this function is meant to return raw pixels, so the plain division fits better.

The w check with kMinW and the optional x/y outputs stay as they are. The projection test now sets an 800×600 screen through SetScreenSize instead of writing the scales, and restores the previous size in TearDown. It should show that a point straight ahead lands at 400, 300, and that off-centre points spread by the half extents.